The board-test stand window needs to run the firmware checksum, RTC and M-RAM checks the way the other stands do. Today it cannot reuse them as they are. The checksum check always sends its two failure lines to the memo and folds a link error and a refused checksum into one return code. The RTC test hard-codes its "Communication error" and "ERROR: " wording and throws away the result word it read. The M-RAM error texts are private to one file. The shared checks should let a caller choose the wording and destination and get the raw results back, while existing stands behave exactly as before.

CRCCheck first returns 0 when the firmware has no checksum. Otherwise it calls CrcCommand up to kCrcAttempts times. A negative status writes "Communication error" to the memo and returns 8. A status of 8 writes "CRC ERROR. Reflash the sensor" to the memo and also returns 8. kDone ends the loop. After the loop it logs "CRC OK" and returns 0, or logs "CRC check error: %d" and returns 1. The loop is the useful part, but it is welded to memo output and to the 0/1/8 codes. The new stand window wants the same polling, with its lines going to the run log and with a link failure told apart from a refused checksum.

I'll pull the loop out into crcLoop. It returns Done, NotDone, LinkError or Refused, and takes a small CrcLoopTexts holding the two lines and a toMemo flag. An optional pointer receives the last status. CRCCheck then becomes a switch over that result. LinkError and Refused return 8, Done logs "CRC OK" and returns 0, and NotDone falls through to the existing error log with the last status. I pass toMemo true and the current texts, so its codes and lines stay as they are. I considered two other routes. Copying the loop into the window would mean two copies of the same polling to keep in step. Adding parameters to CRCCheck wouldn't help either, because its 8 already merges the two failures the window must tell apart. The refusal code 8 becomes a named local constant inside the loop.

On the edge cases: the last pointer is written on every attempt, before the early returns. That way a caller sees the status that ended the loop in every outcome, and for NotDone that is the value CRCCheck prints. The pointer defaults to nullptr and is checked first, so callers that don't need it pay nothing. CRCCheck's local status still starts at 0. The "not available" early return is untouched.

RTCTest gets two new RtcOptions fields, errorText and linkError. Their defaults are "ERROR: " and "Communication error", so every existing caller builds the same lines. linkError replaces the hard-coded text on both register-access failures, the command and the read of the result register. errorText goes in front of the failed bits' texts. TestOutcome also gains the result word, so a caller can judge the bits itself rather than parse the line. It is only set after a successful read and stays 0 on the early returns. That is ambiguous with a pass, but passed and an empty line still tell those cases apart.

The M-RAM error texts move out of the anonymous namespace and take the name kMramTexts, beside kClockTexts, with an extern declaration in the header. mramLine uses the new name. Since the old table was file-local, nothing else should have referenced it, but I'll grep to be sure.

Tests should pin down several things. CRCCheck still returns 8 with the same memo text for a link error and for a refusal, 0 with "CRC OK", and 1 with the last status after exhausted attempts. crcLoop with toMemo false writes to the run log, not the memo, and reports the right enum and last status. RTCTest with default options produces the same line as before, while custom errorText and linkError show up in the line and log, and value carries the word read. The board-test window's simulated-stand tests then exercise all of this end to end.